The Registry token resolver takes its authentication base URL as a raw string and does its own ad-hoc cleanup, stripping a single trailing slash before it builds endpoints and the credential-store name. Base URLs should arrive already validated and normalized from config. The keyring entry, device-code URL and token URL should then follow one consistent form however the URL was written.

Today NewRegistryTokenResolver copies authBaseUrl, pops one trailing "/", and concatenates strings. It builds "velmor-registry:" + base for the creds store, plus base + "/auth/oauth2/device/code" and base + "/auth/oauth2/token". That handles exactly one slash and nothing else, so a URL with "//" at the end, or one spelled differently, could produce a different keyring service name. The resolver would then miss stored tokens. The config, sync settings, token provider settings and auth commands are all moving to net::BaseUrl. So I take a const net::BaseUrl& here and drop the local trimming. I use text() for the store name and withPath(...).text() for the two endpoints, because the device flow still wants plain strings.

The header comment should stop promising "one trailing / removed" and say the service name is built from the URL's text. Every caller now has to pass a net::BaseUrl. The tests use BaseUrl::parse(...).value(), including one with "https://reg.example/". They should check that the service name and endpoint URLs built from a trailing-slash input match those built from the bare form. They should also check that the auth commands' stored entry keys on AuthBaseUrl.text().